Inside an update bracket, moving any element makes the sheet repaint everything. On large modules this makes editing slow: a keystroke that makes an embedded element wider pushes its siblings sideways, and each of those moves then repaints the whole sheet. A move should repaint only what it actually affects, which is the element's old and new place. That area has to include any child that paints beyond the element's own bounds, so nothing stale is left behind. The sheet-update tests should then expect these bounded rectangles instead of a whole-sheet repaint.

Today `SetBounds` handles a move inside a sheet update by calling `m_sheet->InvalidateAll()`. The tests pin this down. `RepaintInsideABracketCoversOnlyTheInvalidatedArea` expects a single `std::nullopt` repaint when `c` is moved by one pixel. `ASizeChangeRepaintsTheStripBetweenTheEdgesOfElementsPaintedOnlyThere` expects `std::nullopt` when the panel is moved with `SetBounds(1, 500, 140, 25)`. Whole-sheet repaints for moves are what make typing in a rich text slow: widening one embedded box shifts the things after it, and every shift escalates to "everything".

The simple replacement would be to invalidate the element's own rectangle before and after the move. That is not enough, because a visual child can lie outside its parent's bounds, and its old picture would stay on screen. So I walk the visible subtree and collect a bounding rectangle: the element's own update rect plus each visible child's subtree bounds, offset by that child's position, skipping empty results. I invalidate that rectangle in the parent before the fields change and again after. Both calls happen only when the element moved. Pure resizes keep the existing strip logic in `invalidateChanged`. `HoldMove` and `PositionChanged` stay as they are.

Edge cases: an invisible element contributes nothing of its own, but its children are still checked individually. An element at the sheet root has no parent to invalidate in, so I should check how `InvalidateInParent` behaves there. This probably belongs in the same pass as `DropChildIndex`, which only needs to run when the top, the height or the non-empty status changes, since the index sorts children by vertical extent. For the panel test, a move from x=0 to x=1 with width 140 should yield the merged rectangle {0,500,141,525}, provided nearby rectangles merge the way the neighbouring test expects.

Other code has to change too. The text element's `AfterRelayout` currently invalidates its whole area. Once moves no longer repaint everything, that becomes the dominant cost. When the text's picture apart from its rows depends only on its size, it should repaint just the band of rows the relayout touched, widened by the text margins. The textor test covers this: widening the middle of three embedded boxes must not repaint the rows above or below.

In the bracket test, I'll add a child `beyond` to `c`, placed just past `c`'s right edge. I record the bounding rectangle of `c` and `beyond` before and after the move. Then I assert that every repaint is a concrete rectangle, never "everything", and that the union of the repaints contains both the old place and the new place, with the child that lies beyond included. The comments above both tests need updating, because "a moved one everything" no longer holds.